The main screen keeps no record of past calculations or conversions. Once a number is cleared or replaced, it is gone, and a conversion done earlier cannot be brought back. Users want a history of their entries that opens from the main screen with its own key or Ctrl+H. Picking an entry should put its number back into row 0, every digit of it. For a conversion it should also restore its unit pair when both units are still available.

Today the digit, operator, clear, decimal separator and sign keys call the LegacyCalculator directly, so nothing in between sees what the user did and no entries can be recorded. I'll route every key through MainScreenModel::press with a KeypadKey, so the model can build history entries as keys go by. Equal stays on equalPushed. On this view controller I need a HistoryButton next to ShareButton, styled and auto-raised like it, and a showHistory slot that opens the history screen over the main one. The screenshot script probably also wants a key for it. Then reuseEntry takes a HistoryEntry and puts its full-precision number into row 0. For a conversion it restores the pair only when this run's catalogue still has both units, because a stored unit may have been removed or may be a currency that isn't loaded.

Restoring a pair needs name lookup, so showUnitPair gets the UnitNameIndex passed in instead of building its own. Elsewhere, setUnits will take a history pair built from catalogue positions. Leaving the app or hiding it should also flush row 0's number into the history. Tests should check that every key still reaches the calculator through the model, and that reusing an entry keeps all its digits. They should also check that a conversion with a missing unit brings back the number but leaves the current pair as it is.